Mounting many packages one after another gets slow as the name index grows. Each mount reserves room for just its own names, so the index reallocates and copies every entry it already holds on each mount. Growth should stay amortized no matter how callers reserve, so that mounting N packages costs roughly linear copying, not quadratic.

Today CNameIndex::Reserve builds a new entries vector with exactly needed capacity whenever needed exceeds entries_.capacity(), then copies the old entries over. A caller that reserves its own count each time, as every mount does, grows capacity by only that count. Each mount then copies the whole index. Insert gets geometric growth only because it passes entries_.size() / 2 + 1 itself. So the growth policy lives in the wrong caller, and Reserve's other callers miss out.

I'll move the policy into Reserve. The new capacity becomes the larger of needed and capacity plus half of capacity, and Insert just asks for one more. Reserve still allocates both blocks before changing either, so a throw leaves the index untouched, and callers asking for more than 1.5x still get at least what they asked for. I still need to check how slots is computed from needed. Insert no longer inflates the count, so the slot table may now grow by very little per insert. If the slot sizing isn't geometric on its own, repeated rehashing could come back through that path. A test should mount or reserve many small batches and check that capacity grows at least 1.5x each time it grows. It should also check that a single large Reserve gets at least the requested room, and that names and their order survive the copies.